On the printed item list, the quantity column can run into the unit column. A long quantity, such as an older stored one without grouping like "1234,50", prints across the start of the unit, and long names or amounts may collide too. Every text on an item row should stand clear of its neighbours, and the quantity should print whole, right-aligned before the unit.

The item-list tests check only where each text starts, its x and y on the recorded page, whether it is bold or italic, and that it is there at all. That is why the quantity "2,50" is pinned at a fixed left position. A start position cannot show whether a text runs past its column or is cut by a clip. To test "nothing overlaps" and "the quantity is whole", I need each text's full extent in millimetres. I get that by rebuilding the font from the recorded item (family, pixel size, bold, italic, stretch, no hinting or kerning) and measuring its advance with QFontMetricsF. I then intersect that span with the item's clip, if it has one, to get the part actually shown.

I declare these helpers in the shared overview fixture header, since both the item-list and ward tests use them. The first, drawnTexts, converts a page at 600 dpi by default. The second, drawnRows, groups texts into rows: a text within 2 mm below a row's first text joins that row, since rows are 5 mm apart. The third, overlaps, names each pair of texts in a row whose shown parts intersect, with a 1e-6 tolerance.

Tests then pin three things: the quantity's right edge ends 0.5 mm before the unit column at 138, it is drawn in 8 pt when it fits, and rows built from the longest quantity and long names show no overlaps.